When a manager is created through the default NewHyperVManager entry point, the VM name gets its timestamp from the host clock. That clock can be made to run faster for tests, so the name can carry a time that is not the real wall time at creation. The name should always reflect the actual wall-clock time the manager was made. The host clock should still be the one the manager uses for everything else. The overload that takes a caller-supplied clock should keep naming the VM from that clock, as it does today.

Today the three-argument NewHyperVManager just forwards to the five-argument overload, passing a new machine manager and winhost::HostClock(). That overload sets vmName to VMNameAt(clock.Now()) and stores the clock pointer. So the default path names the VM from the host clock. When tests speed that clock up, the timestamp in the name drifts from real time. The name is the thing that outlives the run, for example a leftover machine found by a later create, so it should carry real time. The clock's job is timing deadlines and waits, which is why it may be accelerated.

I can't just change the five-argument overload to read the real clock. Callers that inject a fake clock probably expect the name to follow that clock, and its behaviour should stay the same. I also don't want the default overload to duplicate the body. So I'll move the construction into a file-local helper in an anonymous namespace. It takes an explicit `now` used only for VMNameAt, and stores the clock as before. The default overload passes winhost::HostClock() for the clock and clk::Real().Now() for the name. The injecting overload passes clock.Now(), which keeps its current result. The absolutePath error path stays as it is, returning before anything else happens.

I should check that clk::Real() exists and returns something with Now(), and that the header doesn't need a new declaration, since the helper is file-local. A test should pin two things. First, with an accelerated host clock, the default constructor's vmName matches wall time. Second, an injected clock still sets the name from that clock. Related first-boot tests that kill and recreate machines also need their lookup of leftovers by name to keep working.